Reading an ODBC text cell longer than its bound buffer only works once. Asking for the same cell again comes back wrong, because the driver hands out such data only once. Reading a second long column also breaks the text already returned for the first. Each overlong cell should give the same whole text every time it is asked for, and that text should stay valid until the next fetch.

Today `OdbcBoundRows::Text` returns a view into the bound buffer when the cell fits. When it does not, it positions with SQLSetPos (if `rowset_ > 1`), then reads the cell in 8192-byte chunks through SQLGetData into the single member `spill_`. SQLGetData streams a column once per position, so a second `Text` call on the same cell does not get the text back. And because `spill_` is shared, any later `Text` call on an overlong cell overwrites it and leaves the earlier view dangling. The header comment even says the view lasts only "until the next Text or Fetch", which is too weak for callers that read several columns of a row.

I'll keep one spilled string per `Bound` column, along with the row it belongs to (`SIZE_MAX` meaning none). `Text` returns the cached string when asked for that same row and column again. `Fetch` clears the row marker on every column, so text from an old rowset is never served. I choose per column rather than per cell to keep the memory small. The cost is that asking for a different overlong row in the same column re-reads it and overwrites the earlier view, so the comment needs care. Tests should check that a long cell read twice gives identical text, that two long columns in one row both stay intact, and that a fresh Fetch reads new data.